Results from the facing/partner-search code can differ in the last bit between platforms and build modes. On MinGW, for example, the C library's sqrt is not correctly rounded, and unoptimised builds call it. Square roots and cosines here should give the same bits on every platform.

In this file, neverFaces checks whether a group's normal has zero length using std::sqrt. The unit helper normalises through std::sqrt, and Query's cosLimit comes from std::cos(PI - maxAngleLimit) plus 1e-9. The portable header already has sin, cos, acos and atan2. It is getting a correctly rounded square root: sqrtsd under SSE2, with std::sqrt as the fallback. So I am switching these call sites to portableSqrt and portableCos and including geometry/portable_math.h. The cosine matters because cosLimit decides which normals fall outside the angle limit, and a one-ulp difference there could change which partners are found. I am keeping <cmath> here because other std calls in the file probably still need it; the header's std::sqrt fallback does not need it, since the header includes <cmath> itself.

The same substitution is happening in line_plane, vector3 and the frame code. I still need to check this file for any other std::sqrt, std::cos or std::sin calls. The zero-length test is unaffected, since the square root of ±0 is ±0, which still compares equal to zero. A test should check that portableSqrt is correctly rounded by using an fma residual, so it does not rely on any library's sqrt. It should also cover the special values, and check that negative inputs and NaN give NaN.